Trim the test's fake PDF document. It carries a properties field that it returns from properties(), which is probably no longer needed by any test. The fake should be as small as it can be, so that it no longer suggests that tests set document properties.

FakeDocument currently holds a public Pdf::Properties member named info, and properties() returns it. The class comment says the fake has no links or outline, and outline() returns an empty list. I think nothing in the tests still sets info, so the member is dead weight and misleads anyone reading the fake. I still need to search the test file and any other users of FakeDocument to confirm that none of them assigns info. If one does, that test has to be dropped or moved elsewhere.

I prefer making properties() return an empty Pdf::Properties over keeping the field with a default value. This matches how outline() already behaves. It also makes the comment accurate: I'll extend it to say the fake has no links, outline or properties. The override itself stays, because Pdf::Document presumably requires it. No new test is needed. The existing tests should still compile and pass, which shows no test relied on the field.